When a skin picture is loaded, it is used until the program closes. At the next start the program is back on the built-in graphics. The player wants the chosen skin, and how its eight-row layout is read, to be kept in the settings. That way it comes back on the next start.

Today the settings round-trip covers the window placement, the level list columns and sort, music and sounds. Nothing records a skin. The game state is getting a SkinFile path and a SkinEightRows choice, and the settings code reads and writes them under a SKIN section. LoadSettings clamps EightRows to 0..2 and defaults File to empty. SaveSettings writes the section only once a skin has been set or the section already exists. That keeps a fresh settings file free of an empty section, and it blanks the entry, rather than leaving a stale path, once a graphics set replaces the skin.

The existing SaveThenLoadGivesBackEveryKey test is where "every key" is checked. It should gain both values. I'll use a path with a space and a leading slash, so the string survives the ini writer without trimming or quoting trouble. I'll set EightRows to 2, the top of the clamp range, so the clamp can't hide a lost value. Then I'll assert both come back equal.